When the server runs with several worker threads, each request costs noticeably more CPU than when a single worker carries the same load. The work a worker queues, and the completions its reactor run turns up, keep waking other sleeping workers instead of being handled where they arose. I want a multi-threaded server to spend about as much CPU per request as a single worker does. Other threads must still pick up queued work promptly whenever the thread holding it is stuck in a long step, so that nothing waits for the next connection to arrive.

Today State builds the io_context with a concurrency hint equal to the thread count. With that hint, asio expects several threads to run the context. Every handler a worker posts, and every completion its reactor run finds, can wake another idle worker to take it. That cross-thread handoff is what makes multi-worker runs cost more CPU per request. If I pass a hint of 1, asio keeps that work in the running thread's private queue and does not signal the others. The worker threads still all call run, so I name the value kKeepWorkOnItsThread and add a comment, so nobody "fixes" it back to the thread count.

The cost is that work can sit behind a thread that is held up in a step. I could try custom executors or per-thread contexts, but the code already has a watcher in watch_steps that notices held-up threads through StepMark. That is the natural place to nudge the others. On each wakeup, if the server is not stopping and some running thread is held up, I post an empty handler from outside the run. A post from a thread not running the context goes to the shared queue and wakes a sleeper, which then serves what is pending. To test "held up" I add any_held_up_locked, which compares free_threads_locked against worker_count plus used_marks.size(). It is called with spares_mutex held, as the watcher loop already does.

Spares need the same care. When run_spare leaves its loop, whatever it queued last, or the reactor events it ran, would otherwise sit in its thread-private queue. So before it gives its mark back, it also posts an empty handler. The posts are cheap, but the watcher fires every kHeldUp while anything is held up. I should check that this does not busy the idle workers. A test should show that a request still completes while one worker is blocked in a long step. It should also compare CPU per request between one worker and several under the same load.